The message-box translation from our ZvMessageBoxRequest to a Qt dialog is written out twice: once in the widget ports (ZvWidgetMessageBox) and once in the application's main startup file (ShowBox). The two copies already differ in small ways, such as which window owns the dialog and how it is constructed. Any future tweak to icons, buttons or defaults has to be made in both places and can drift. I want one shared implementation that both the explorer ports and the main handler use, so every box looks and answers the same way.

Right now ZvWidgetMessageBox builds a QMessageBox parented to QApplication::activeWindow(). It maps the ZvMB_ICON* values to Critical, Question, Warning or Information and the ZvMB_* button sets to standard buttons, with plain Ok as the fallback. It also sets the default button from ZvIDYES, ZvIDNO, ZvIDCANCEL or ZvIDOK, then turns the exec() result back into a ZvID code, with ZvIDOK as the fallback. The ShowBox function in main does the same mapping, but it builds the box through the full constructor and parents it to request.owner. These are two copies of one table, and the owner difference shows they have already started to drift.

I'll move the mapping into a shared platform widget, ZvShowMessageBoxWidget in platform/widgets/MessageBoxWidget.h. ZvWidgetMessageBox becomes a one-line forwarder to it. main passes it straight to ZvSetMessageBoxHandler in place of ShowBox, and only when no screenshot is requested, as before. Keeping ZvWidgetMessageBox as a thin wrapper means its callers need no changes. The one real choice is the parent. The shared version should probably use request.owner when it is set and fall back to the active window when it is not, so neither caller loses its current behaviour. I still need to check what owner is set to on the paths that reach ZvWidgetMessageBox.

Both files need the new include. The new header and source have to be added to whatever build target both binaries link against. After that I should look for any other QMessageBox mapping of these constants elsewhere in the project. A test should pin down the icon, button and default-button mapping for each request kind, including the ZvMB_OK fallback. It should also check the reverse mapping of Yes, No, Cancel and Ok, and confirm that a box with no owner still opens over the active window.